Several classes carry private state fields with a trailing underscore, and this clashes with the naming the project now wants for such fields. In the reader that parses bank and program chunks, the fields for the parse result, the checksum position, the newer-minor flag, the bank-seen flag and the program count should lose their suffix, matching the same sweep in other classes. The raw input span keeps its current name. This is a readability cleanup only: every refusal reason, every refusal offset and the parsed state must stay exactly as they are today.

Reader walks a byte span in two stages. checkHeader tests the magic, major version, total length and CRC. It records whether the minor version is newer and where the checksum starts, then stores the kind. readSections walks BANK, PROGRAM and unknown sections until that checksum position. Five private fields carry this state: result_, end_, newerMinor_, bankSeen_ and programCount_. refuse writes a reason and an offset into result_, and run returns result_ by move. I want these five to drop the trailing underscore. data_ keeps its name. I'm not sure which rule decides that some fields keep the suffix, but the same sweep elsewhere also leaves data_, touched_, entries_ and events_ alone, so I'll match it.

Nothing is broken in how the code behaves. The reason for the change is consistency with the renames in the other classes: PixelWriter's stride, extent and value, MenuLayout's rowHeight, rects and columnStarts, and MidiParser's pos. A Reader that keeps the old style would stand out. Dropping the suffix from data_ too would be more uniform, but it would go against the rest of the sweep, so I won't.

The real risk in a rename like this is name lookup. Inside member functions, end and result are now plain identifiers that can collide with locals or parameters. MidiParser in the same sweep already uses a local called end next to its renamed pos, so such a local would not be unusual here either. Before renaming I need to check readValues, readCurves and the u16, u32 and tagIs helpers. If any of them declares a local or parameter named end, result, newerMinor, bankSeen or programCount, that local would hide the member without any error. I'll build with shadowing warnings on. An unqualified end inside a member function finds the member before std::end, and nothing calls begin or end unqualified on a container here, so that is fine. The comparisons and bounds themselves don't change: data_.first(end), u32(end), end - at, length > end - payload, and the refusal at end for a missing BANK or the wrong program count.

A few details need care during the rename. The comment on end about where the checksum starts should stay on the field. The default of result, which is malformed at offset 0, must stay exactly as it is, because run relies on it. run only overwrites the refusal with none after both stages succeed, and any early return leaves the default or whatever refuse stored. The move out of result in run must also stay, since Reader is used once per parse.

Apart from the five fields, nothing else in this class needs renaming. All five are private and declared inside an anonymous namespace, so no other file can see them and no callers need to change. I'd still grep for the old names in case a friend declaration or a test helper reaches into the class.

Tests should show that behaviour is the same. The existing reader tests should pass unchanged. It's worth making sure they cover the paths that touch each renamed field: a bad checksum refused at the checksum offset, a newer minor version whose unknown sections are skipped, a bank without a BANK section refused at end, too many or too few PROGRAM sections, and a current program at or beyond the count. If any of these cases is missing, I'll add it first so the rename is checked against real results.